When saving an employee page is refused because another desk changed the record, the message cannot name the affected fields by the labels the clerk sees on screen. Fields bound through the page's generic field bindings are unknown to the window's declaration of boxes. Every bound field should be declared there automatically, so that refusals name each field by its box's label. An option group should go by its frame's title.

At present PowiazaniaPol only keeps a vector of bindings. Each binding holds a show, a save and a clear function per field, and Zapisz adds the new values to the table's changes. The window's declaration, ui::PolaOkna, builds the labels that a refusal uses. It only learns of boxes that a page declares by hand. So every field wired through tekst, data, flaga, kwota or opcje would need a second, duplicated declaration. That is easy to forget. Rather than asking each page to repeat itself, I am giving PowiazaniaPol an optional reference to the declaration and the table name, passed in a new constructor. Each binding method then calls a small private deklaruj helper before it pushes its binding. The default constructor stays, and with no declaration set, deklaruj does nothing. That keeps existing users compiling and behaving as they do now.

Radio buttons are the edge case. A single field spans several buttons, and no one button's label names it, so each button is declared under the title of its parent QGroupBox when there is one, or with an empty label otherwise. That needs a QWidget forward declaration and <utility> for the moved table name. The page that owns pola_ has to construct it with its deklaracja_ and "PRACDP". It must also declare by hand the boxes that it handles outside the bindings. A test should check that a binding made with a declaration registers its box under the table and field, and that one made without a declaration registers nothing.